The outline save dialog on Windows and Qt offers only a format, a precision and a folder. Choices the front end already has for CAD output are not offered there: merging overlaps, an offset in millimetres, the anchor point, mirroring and exact curves. Users who save DXF or SVG from the desktop app cannot set them, and nothing is remembered between saves. These choices should appear in the dialog in the dialog's language, count only for DXF and SVG (not JW), refuse an offset outside ±100 mm, and be stored and read back the same way on every platform.

Right now the shared save-kinds header describes formats and precisions. Each gets a span in dialog order and a caption, and there is a dialog title and a precision caption. Settings are written as named text values ("format", "precision", "folder") and read back leniently. An unknown word changes nothing, and an old Windows "kind" label counts where no word of ours overrides it. Nothing carries the CAD choices. That is the gap. The Anchor and Mirror types exist on the front end's side, and the platform dialogs have nowhere to get captions or limits for them.

I want the design data to live here, next to the formats, and not inside each platform dialog. So I add anchor and mirror design structs that pair the value with a Japanese caption, and I expose their order as spans the way saveFormats already does. I add caption constants for merge, offset, anchor, mirror and curves, and a single offset limit of 100 mm matching the front end's. Win32 and Qt both fill combos from these spans and both translate captions through the usual caption path. That keeps the wording and order identical on both platforms. Qt's QDoubleSpinBox enforces the range itself. The Win32 edit box gets plain text, so it needs a shared parser, typedSaveOffset. It accepts a decimal point with blanks around it and gives nothing for text that is not a number within the limit. It comes with a refusal message telling the user the allowed range. takesCadChoices decides whether the controls are enabled, so JW leaves them idle on both sides.

The stored form grows by "merge" and "curves" as 1/0, "offset" in millimetres, and "anchor" and "mirror" as the front end's words. Decoding keeps the existing leniency. An offset that does not parse or lies beyond the limit changes nothing, just as a foreign word does. I write the offset in its shortest to_chars form, so it round-trips exactly.

Edge cases for tests: ±100 itself is accepted and anything past it is refused. Surrounding blanks are tolerated, and empty or comma-decimal text is refused. A store holding only the old keys still decodes, with CAD defaults. Encode-then-decode reproduces every field. Each anchor and mirror word maps back to its value. takesCadChoices is false only for JW. The Win32 resource, with its control ids, and SaveSettings or SaveChoice gaining a CadChoices member still need their own look.